Test files built by `testPath` all land in one shared test data directory, named only after the suite and the test. Two runs of the same test at once, for example parallel builds or repeated runs, write the same file and break each other. Each test process needs its own place for these files, and that place should be cleaned up afterwards.

Right now `testPath` turns the current gtest suite and test name into a file name, replacing '/' with '_', and puts it under `ORV_TEST_DATA_DIR`. That path is the same for every process running the test, so concurrent runs collide. I want a per-process directory, made once and held in a function-local static. It should be a scoped temporary directory from the project's `temp_dir.h` helper (`orv_test::TempDir`), which probably removes itself when it is destroyed at exit.

Death tests make this harder. The gtest child re-executes the binary and would make its own directory, so the parent could not find what the child wrote, and the child's directory would vanish on its way out. To avoid that, the first process exports its directory in an environment variable. A process counts as a death-test child only when `internal_run_death_test` is non-empty, and only then does it reuse the inherited directory. Checking that flag keeps an unrelated nested run, which could inherit the variable, from writing into a stranger's directory. A test should confirm that two instances of one test get distinct paths, and that a death test's child writes into the parent's directory.